Two gaps in the driver queries. First, GetMasterNode writes the master name into the caller's buffer but terminates it only at the very end. If a later item is refused, the caller is left holding an unterminated name. Second, GetCountryCode returns only the country code. The reply's second byte, the first allowed channel, is thrown away, even though callers need it to know the channel range.

GetMasterNode fetches items one after another and returns as soon as one fails. It sets masterName[11] = '\0' only after the loop, just after formatting the addresses. So when the name item succeeds but a later item such as the channel fails, the 12-byte name buffer holds raw driver bytes with no guaranteed terminator. I'll terminate it as soon as the ITEM_SYNC_MASTER_NAME step succeeds and drop the terminator at the end. Zeroing the buffer up front would be the other route, but it would alter the output on a first-item failure, and the existing test expects the name untouched in that case.

For GetCountryCode, reply byte 1 already carries the first channel. I'll add an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. The function fills it only on kOk, as it already does for the country code. Callers that still pass no pointer probably need no change, but I should check them.

Tests should check three things:
- name[11] is '\0' whenever at least one item decoded.
- Both bytes come back on success.
- A non-zero result leaves the first-channel output untouched.